At startup, the window's staged start reads and parses the user's XML settings file on the UI thread. That keeps the event loop blocked for the whole parse, which is about 20 ms with 100 chargers. The parse should run while the window is still coming up, so the UI thread stays responsive. Loading must give exactly the same result as before: a first start when there is no file, a damaged file still kept beside as "<name>.unlesbar", and all chargers restored.

Right now LadeLadegeraeteEinstellungen calls TEinstellungsDokument::AusDatei(FSettingsdatei) synchronously on the UI thread, which TEinstellungsdatei lives on. The window's constructor already knows which file will be loaded, well before the staged start reaches the load. So I can start the parse early on a worker and hand the result over later. A std::future<TEinstellungsDokument> member fits this: the new LiesVoraus launches std::async with std::launch::async, and the lambda captures only a copy of the path, so the worker touches no object state. The load then takes the future if valid() is true, and otherwise parses itself. Everything after the parse stays on the UI thread exactly as it is. That includes the Fehlerfrei check, the copy to ".unlesbar", and LadeAusDokument. A QThread or a signal would be heavier than one handed-over value.

There are a few edge cases. If the file is missing, LiesVoraus starts nothing, and the load still takes its existing first-start branch. A second LiesVoraus call must not replace a pending future. The Tmainformcorvane constructor calls it. The class comment needs a note that parsing now happens off-thread. The test should load through LiesVoraus and through a plain load side by side, for no file, a damaged file and a file with chargers. It should check that both give equal ErsterStart, options and charger lists, that the ".unlesbar" copy is made, and that Fehlerfrei matches in each case.